The tool settings monitor decides on its own how any waiting it does is timed, so callers and tests cannot control that timing. Anyone who creates the monitor, whether the app at startup or a test, should choose how its delays are scheduled. With real-time scheduling, the monitor must still report a file rewritten in place and a tool creating its settings folder on first run.

Today ToolSettingsMonitor is built from a list of settings files alone, as in AppDelegate::setupToolSettingsMonitor with ScreenshotPreferences().settingsFiles(). Whatever delay it uses before reporting `changed` is probably fixed inside the class, likely a timer it owns. Because of that, callers cannot swap the timing, and tests are tied to the clock. I want the constructor to take a DelayScheduler beside the file list and to route its delays through it. I will check whether other watchers already take a scheduler this way, since that is probably where the type comes from.

I am making the parameter required rather than defaulting it to real time. A default would hide the choice, so call sites could silently keep clock-bound timing. Every call site then has to change: AppDelegate passes DelayScheduler::realTime(), and so do the two existing tests, so their behaviour stays the same. The tests should still show that an in-place rewrite emits `changed`. They should also show that folders() lists the flameshot folder and the config path when the tool's folder does not exist yet, and that the first run creating it counts as a change. Adding the argument should not affect how folders are worked out.